Models and textures are each allocated on the heap one at a time and kept as owned pointers. Releasing them means a hand-written delete loop, and it is easy to leak or double-free. The asset tables should own their entries directly, so clearing a table is enough. Ids must stay stable, including failed loads, which still keep a 0 list or name.

Today the models and textures tables are vectors of owned pointers. release_assets walks them, calls release_model on each Model pointer, calls glDeleteTextures on each texture and then deletes it. The Model type does the same one level down: its objects vector holds ModelObject pointers, which free_model_objects has to delete. Every loader returns something made with new. I'll make Model, Texture and ModelObject plain values held in the vectors. The GL names still need an explicit release, so release_assets keeps its loops. It passes &m to release_model and deletes each t.name, relying on OpenGL ignoring a name of 0. Since release_model receives a Model pointer, it probably just deletes the display list and no longer frees the objects.

Doing this touches every caller. load_texture and the test helpers compiled and solid_image return by value. read_model uses emplace_back. free_model_objects goes away, and the counting and test loops switch to references. Once free_model_objects is gone, release_model needs a look to confirm it no longer calls it. The tests should pin down a few things: missing files still produce NUM_MODELS and NUM_TEXTURES entries with zero names, release_assets prints nothing and leaves both tables empty, and loaded lists and textures are still valid GL objects.